The desktop context lives in function-local statics that are rebound whenever a different set of launcher globals shows up. That is fragile, and its lifetime is not tied to the globals. I want the desktop part's state created when the launcher starts up and owned by the globals, so it is destroyed with them in the right order.

Right now launcherContext holds a static LauncherPanelPort, a static DesktopContext and a pointer recording which globals they were bound to. When a test process builds new globals, the function rebuilds the port and the context, filling in calls, state, settings, panel, tray, timers, running work and texts. The statics outlive the globals they point at, and whether the context gets built at all depends on someone calling this accessor. The globals can take a PartState slot that a start-up step fills, so the better model is a start-up step. It hands an owned LauncherPanelPort, made with std::make_unique, and systemTrayCalls() to a shared starter that stores the result in globals.desktop.

That means the globals need a desktop slot. It has to be destroyed first in destroyGlobals, because it refers to everything else. I'll add it there, and probably also add the edge window and picture boxes the desktop parts use. Callers that read the context, and checks like edgeAnimating, will probably move onto the parts. A test should build globals twice in one process, then check that each set starts its own desktop and tears it down cleanly.